When a CAC listing (-browse CAC) is pointed at an RPF disc such as a CIB or CADRG disc, it does not refuse the disc at once by name. The other wrong-product cases already do that: a CAC import of an RPF disc, and an RPF import or listing of a CAC disc. The CAC listing should also fail at once with exit 1, no reader errors, and the message "The disc holds RPF TOC, not CAC: use -browse RPF TOC".

cac_browse checks that the directory name fits and then allocates a cac_cd_info to read the disc's id/cd_id.dat. It never asks whether the disc is an RPF one, so an RPF disc probably reaches the CAC reader and fails with that reader's own error instead of naming the right word. The CAC import is already refused by name, and so are the RPF import and listing of a CAC disc. The listing is the one path left over.

I plan to add a helper, cac_rpf_disc_word. It answers the RPF product word when the root has no id/cd_id.dat but does have an RPF/A.TOC in any letter case, and NULL otherwise, with no message. The import could probably share it. In cac_browse I call it right after the path-length check and, when it answers, return import_wrong_product("RPF TOC", "CAC", 1). The listing word is "RPF TOC", not CADRG or CIB, because the listing that reads such a disc is -browse RPF TOC, whatever its product. A disc that has both files stays CAC. The header comment on cac_browse needs the new refusal, and the test comment needs to say listing as well. In DiscOfTheRpfFamily I run -browse CAC on the CIB disc and pin the exit code 1 and the exact output.